The test helper that bzip2-compresses fixture text is slow under the sanitizers. Every case compresses at the largest block size, and the same text is compressed again each time a case writes it. Test runs should be faster without changing what the fixtures contain.

Right now bzip2() calls BZ2_bzBuffToBuffCompress with blockSize100k set to 9. That setting makes libbz2 allocate several megabytes of working memory for every call. Under the sanitizers, getting and freeing that memory is expensive. The cases also write the same files over and over, so identical texts get compressed many times. Dropping the block size to 1, which means 100 kB blocks, is enough, since no fixture is that large. The output is still valid bzip2 and decodes to the same bytes. Only the compressed bytes differ, so anything that compares compressed output exactly probably needs a look.

I'll also add a function-local static QHash that maps each input to its compressed result, so each distinct text is compressed only once per program. A cache is simpler than changing every caller to reuse its result. The helper stays pure: the same input returns the same bytes, and qFatal on failure still applies before anything is stored. The cache isn't locked, which is fine only if the tests call it from one thread; that needs checking. Tests should confirm that decompressing the output gives back the input and that repeated calls return identical bytes.